The bitmap header tests and the wave header tests each carry their own little-endian byte writer: one patches bytes into a pre-sized string at fixed offsets, the other appends them. That duplication is easy to let drift, and the offset-poking style makes the bitmap header builder hard to read. I want the tests to share one little-endian helper, and the bitmap header to read as its fields in order. The bytes it produces must not change.

Right now `Head` allocates a string of 14 + `infoSize` zero bytes, writes 'B' and 'M', and then calls a local `Put` at fixed offsets: the pixel offset at 10, `infoSize` at 14, width at 18, height at 22, one plane at 26, `bitCount` at 28, compression at 30, `imageSize` at 34 and `coloursUsed` at 46. Everything else stays zero, including the file size at 2, which the caller fills in. The wave test has its own `Le`, which appends the same little-endian bytes. I am moving `Le` into a shared test header and having both files include it.

With an appending `Le`, `Head` becomes one concatenation laid out in field order. The gaps have to be explicit zero runs. Eight zero bytes after "BM" cover the file size and the reserved words. Eight zero bytes after `imageSize` cover the two resolution fields. After `coloursUsed`, `infoSize` - 36 zero bytes pad the information header out to its declared size. That brings the total back to 14 + `infoSize`. I could have kept `Put` and only shared it, but the wave test already builds bytes by appending, so sharing `Le` gets rid of both copies.

One edge case: the padding count underflows if `infoSize` is below 36. I should check what sizes the tests pass; they are probably 40 or larger. With a smaller size, the old code would already have written past the end at offset 46. The existing bitmap tests are the real check here. They should pass unchanged, which pins down that the header bytes, the offsets and the total length all stay the same.